This test file doesn't follow our include-ordering convention: the standard `<cstring>` header sits in front of the gtest include instead of in its own group after it. The `LoadIsWholePercentInUseRoundedDown` case table also packs several cases onto each line, which makes it hard to read and review. Tidy both up without changing any test behaviour.

The header list puts `<cstring>` before `<gtest/gtest.h>` in a single block. Our convention, probably enforced by the formatter config, wants third-party headers first and standard headers in their own group after them. So I move `<cstring>` below gtest and separate it with a blank line. The cases table in `LoadIsWholePercentInUseRoundedDown` is currently aligned into columns, up to three entries per line. The trailing comment on the last entry ends up squeezed between columns. That layout breaks whenever someone adds a case.

I'll put one `{total, avail, load}` entry per line. Each case then gets its own diff line, and the comment about more memory being available than exists stays attached to `{100, 150, 0}`. The values and their order stay exactly as they are: 0, 37, 100, 33, 66, 99, 0, 0. That way the rounding-down and clamping checks keep pinning down the same behaviour. The fake source and the `ScopedServices` setup are untouched. No new test is needed, since this is formatting only, though the test should still be run to confirm it compiles and passes.